With GCC 12 at -O3, the build reports a false -Wrestrict warning where EncodeValue wraps a value in double quotes. It probably breaks warnings-as-errors builds. The warning should go away while the function keeps its exact output, including which values get quoted.

EncodeValue quotes a value when it is non-empty and either starts or ends with a blank, or is already quoted by IsQuoted. Otherwise it returns the value unchanged. The quoting now happens in one ternary expression that puts a literal "\"" in front of a temporary std::string made from the view, then appends another quote. GCC 12 at -O3 inlines that literal-plus-temporary operator+ and reports a -Wrestrict overlap that cannot happen. The code is correct, but the build stops being clean.

I'll return early in the unquoted case and build the quoted string front to back. I start a string holding one '"', append the view, then push_back the closing quote. A pragma would also silence it, but it is compiler-specific and hides real warnings. The same literal-plus-temporary pattern shows up elsewhere, and those spots get similar fixes with a comment about the same GCC 12 warning. A test should pin down the quoted and unquoted results, such as leading or trailing blanks, an already-quoted value, and empty input.